The horizontal widening of result rectangles has no test that fixes how its fractional amount is rounded. A change to rounding, evaluation order or the ratio could go unnoticed. Widths whose widening falls just below or just above a whole number should pin it down.

The ExpandResultRect cases cover clamping at 0 and at the image edges, and one bottom edge that stays put. None of them checks the exact horizontal amount at a fractional boundary. My reading is that each side grows by width × 31 / 818, with the width counted inclusively (right − left + 1), and that the result is truncated. A width of 686 gives 25.998, so truncation yields 25 where rounding to nearest would give 26. A width of 713 gives 27.02, which truncates to 27. That second case also catches a ratio that is off by a hair, or one that loses precision by dividing before it multiplies, since either could drop the result to 26.

I place both rectangles at left 100, top 200, bottom 243, well clear of every border, so clamping plays no part. The vertical result of 188 .. 255 matches the existing interior case with the same height. The expected rectangles are {75, 188, 810, 255} and {73, 188, 839, 255}. No code changes; the existing loop only gains two entries.